Rule groups from CRuleBase::GroupEqualRules, and the base's variable and value pools, still live in hand-managed MFC-style pointer arrays with a custom deleter. We want them as standard containers that own what they hold, so callers such as LiteralTables stop doing null checks and pointer indirection.

Today LiteralTables takes the RuleGroups that GroupEqualRules(0) returns and first checks it for null. It then walks it with GetSize and GetAt, dereferencing a CIntArray pointer for each group. The first index of a group is marked -1 and every later member is marked with that first index. The owning type behind RuleGroups had a RuleGroupsDeleter that freed each group and then the array. With that deleter gone, RuleGroups is presumably a plain vector of int vectors, and the old loop no longer compiles.

I will use a range-for over const std::vector<int>& and size_t indices. The marking logic stays exactly as it is. With no null case, the empty-result path now simply has no groups to walk. That holds only if GroupEqualRules always returns a group list, possibly empty, and never something absent, so that function still needs a look. It also has to keep every group non-empty, because group[0] is read without a check.

Other users of RuleGroups, and of values, antecedents and succedents, must move to size() and .get() as well. A test should pin the mark vector for duplicated rules.